The Compress & Optimize PDF sheet reports a misleading "before" size. It shows the size of the document as the program would save it, not the file the user actually has on disk, and it does not say which one it means. The sheet also never warns that every preset turns the pages into pictures, so their text can no longer be selected, searched or copied. Users need both facts to decide whether to replace the document.

Right now the result's originalBytes comes straight from the compression result. That is the size of the document's serialized form, which can be much smaller than a file written by another program, for example one with an uncompressed, padded content stream. The honest "before" is the file on disk, but only when the document still matches that file. So in runCompression I take the file's size only when the session has a file path, is not dirty, and the path is an actual file. I capture that value up front on the main thread, then overwrite compressed.originalBytes with it. I record in the Result whether it was used, through a beforeIsFileOnDisk flag. When there is no file yet, or there are unsaved changes, I keep the saved-form size. A new m_sizeNote label under the size line then says which case applies, and it stays hidden when the number really is the file on disk.

Separately, I add an m_textLayerNotice label that is visible for every preset, because every preset rasterizes the pages. The class comment should describe both behaviours. Tests should cover three cases: an on-disk file larger than its saved form, where the line starts with the disk size and no note shows; a rotated page, which shows the unsaved-changes note; and no path, which shows the no-file note. They should also check that the text notice appears for each preset.